Two gaps in the shell. The main window's icon, shown in the title bar, the taskbar and the tray, should come in 16, 32 and 64 pixel sizes so it stays crisp wherever it appears. And when a riddle is answered through the desktop-wide shortcut, the riddle bar should show the riddle and its answer, or the riddle alone when nothing matches. Today the bar does not reflect shortcut lookups.

The riddle bar answers through its own field: Enter in riddleField looks the riddle up while the bar is shown, puts the answer into answerField and copies it to the clipboard. The desktop-wide shortcut probably goes through a separate riddle answerer that the bar never hears about, so a shortcut lookup leaves the bar showing stale text. I want MainWindow to own that answerer and expose it as riddleAnswerer(), and have the bar follow each answer() call: the riddle goes into riddleField and any answer into answerField. Driving the shared answerer keeps a single lookup path and avoids copying the matching logic into the bar. On a miss the riddle should still appear. What answerField holds after a miss still needs a decision, so the test will not fix it yet.

For the icon, the window icon should carry 16, 32 and 64 pixel images so each surface can pick the right one. The resources probably need those sizes added. The tests should pin down the exact availableSizes list; that "Кто он?" fills riddleField and gives "икар" in answerField; and that "Не загадка" still lands in riddleField.